Reports that list rows from every cadastral territory at once (for example the owner search "vlaFormAll" and the BPEJ list "bpejFormAll") currently print a district ("Okres") header line before the date. This is misleading because the rows come from many territories and districts, not just the loaded one. It happens even when a territory is given on the command line. These all-territory dumps should have no district line at all: the caption first, then the date line, then the table.

Today the BPEJ all-territory dump puts the caption at line 0, the date "B\tDatum\t5.11.2021" at line 2, the column layout at line 3, and the first data row at line 6. So one extra header line sits between the caption and the date. That line is the district header, which the per-territory reports take from the loaded territory. The all-territory forms probably share that header code, so they print the district of whatever territory happens to be loaded. That is wrong for rows spanning every territory, and it is also wrong when "--territory" is passed.

I want the header code used by the "…All" forms to skip the district line and emit only the date. The per-territory reports keep their district line. This is better than printing an empty district or a placeholder, because consumers that read lines positionally then see a date directly after the caption. The one case that needs care is a territory given explicitly on the command line. Even then the rows still come from all territories, so no district should appear. I will check that the header-building code does not pick the district up from the loaded territory in that path.

In the tests, the BPEJ expectations move up by one: date at line 1, layout at line 2, first row at line 5. The last line stays "4\t3\t\t20133\t\t\t". For the owner search, I will check both the run without a territory and the run with "--territory". Each must have at least two lines, line 1 must start with "B\tDatum\t", and no line may start with "B\tOkres".